Photos from cameras and phones that record their orientation in EXIF show up sideways or upside down in the viewer and in thumbnails. TIFF pages with a transposed orientation come out wrong too. These pictures should display upright, and the reported full JPEG size should match the upright picture.

Today a decoded JPEG is kept exactly as it is stored, and the EXIF orientation tag (0x0112 in the first image directory of the APP1 block) is never read. The TIFF reader asks libtiff for a fixed corner. libtiff can flip a page into that corner but never transposes it, so orientations 5 to 8 probably come out wrong. I want two shared pieces in the picture header. One is a free reader that returns the JPEG's orientation, or 1 when there is none or it cannot be parsed. The other is a Picture method that takes values 1 to 8 and turns the stored picture upright, leaving it alone for 1 and for unknown values. Both loaders then use the same turning code and do not each carry their own.

In ImageView_Load, only JPEGs are turned. For orientations 5 and up, source_jpeg_width and source_jpeg_height must swap along with the picture. The EXIF reader has to handle both "II" and "MM" byte order and walk a directory where orientation is not the first entry. A test should cover all eight values, with and without fit. It should check that the sides swap, that the stated size swaps, and which quarter of a marked image ends up red.